The AI chat page needs a way to move a conversation or folder into another folder of the same notebook. A plain list of every node is not enough. The choice should offer the notebook's folders, never offer a folder as a home for itself, and say plainly when there is nowhere to go except the top level. This matters because moving a folder into itself would corrupt the tree. An empty picker with no explanation leaves the user stuck.

The page state already works out where a node may be moved through `folderTargets`, which runs as a task. The folder picker dialog builds its choices from that result. What is not pinned down is how the two fit together. The targets for an ordinary conversation should include the notebook's folders. The targets for a folder should leave that folder out. The dialog should render each case in a way a test can find by control name.

I want a view-level test that covers the whole path rather than a unit test of the target list alone. I store a single folder, "Work", beside the selected conversation. I expect two targets, probably the top level plus Work. When the dialog is built from them, I gather its buttons and check that one carries the `aichat.picker.folder` name. Then I ask for the targets of Work itself. With no other folder in the notebook, only the top level should remain. The dialog should then show its `aichat.picker.none` label instead of leaving the user facing an empty list. The move callback only needs to return true, since no move is performed here.

On the page side, the tree's context menu is a separate popup. It does not inherit the page's styling, so I give it the `aichat-menu` class directly. The move entry it offers should then look like the rest of the chat UI. I should still check that the stylesheet targets that class.